The table that keeps the signal dispositions replaced by our handlers is sized NSIG. That is far more slots than the signals we handle ever use. It should be only as long as the highest terminating or crash signal needs, so that what gets written into it fits on one page.

Right now replaced_actions is an array of struct sigaction with NSIG entries, indexed by signal number. The comment gives the reason for one shared table: the terminating and crash signal numbers are small, so the writes land close together. But an NSIG-long table spreads over much more memory than those signals touch, and NSIG varies from platform to platform. I'll size the table from the signal lists themselves. That means the larger of the two maxima over kTerminatingSignals and kCrashSignals, plus one so the highest number is a valid index. Since both lists are constant, std::max and std::max_element can compute this at compile time in a constexpr. I'll keep indexing by raw signal number rather than packing the signals into a dense table, so the lookups stay as they are.

Edge cases: every place that indexes replaced_actions has to use a signal from one of these two lists. Any loop or lookup that assumed NSIG slots needs checking. The file probably needs <algorithm> included, and both arrays must be constexpr and visible at this point. A test should check that every listed signal indexes within the table, and that installing and then restoring the handlers round-trips each disposition.